When a CSV file states a reference impedance (Z0=…) or names S11 but has no header that says what the columns hold, the refusal ends with its own advice. That advice differs from the advice given for other header faults, and it reads as two stacked hints. Every column message should end with the same hint. A spreadsheet's empty row, such as ";;;" ending in a carriage return, should also be skipped the same way everywhere.

Today CsvReader ends its two refusals by joining a local kNameTheColumns to kOrColumns. The first has example headers such as 'Frequency (Hz),|Z| (ohm),Phase (deg)'. The second is the --columns hint. The header-cell code already has its own kHowToState, which says the same thing in one sentence with different examples. So users get two wordings for one piece of advice. I will move kHowToState into the shared header next to kOrColumns, with a note that it is for messages that do not already say how to write a column. Then the Z0 and named-S11 refusals end with it, and kNameTheColumns goes away. I considered sharing kNameTheColumns instead, but kHowToState is already the one-sentence form used elsewhere.

The empty-row test is duplicated too. The reader has a local OnlySeparators that checks " \t,;". The format-detection code trims the line and then checks ",;\t". Neither lists '\r'. I will put one OnlySeparators, with '\r' added, in the CSV fields module, declare it in its header, and have detection call it before trimming. The reader probably picks it up through that header; I still need to confirm that include.

While I am in the header-cell code, its unit and column-word sets copy knowledge that lives elsewhere. I will derive IsUnitWord from Canonical and IsColumnWord from IsFrequencyWord, PartNamed and IsSubject. IsReferenceOrNumber will use kReferenceNames. Tests should check the exact ending of both refusals and that ";;;\r" is skipped before and after detection. They should also check that header words such as "impedanz" and "s11" are still recognised as column words.